The polling end-to-end test only has meterhost read the simulator over its pseudo-terminal. Now that meterhost can also reach meters over TCP, as a Modbus TCP gateway or as RTU frames to a serial server, that test should check the converted JSON output on those lines too.

Today JsonLinesCarryTheSimulatorRegistersConverted writes the edge register table to a temp file and starts metersim with only "--table". It then runs meterhost polling for 3 rounds and compares each JSON line with the converted registers. That covers the serial path alone. The new TCP and RTU-over-TCP lines carry the same Modbus requests, so the same rounds should come back whichever line carries them. I'd rather not copy the test per transport. I loop over three serving setups: none, "--listen tcp://127.0.0.1:0", and "--listen rtu+tcp://127.0.0.1:0". Each pass starts its own metersim with the table args plus those extras, and runs the same expect_json_rounds.

This depends on metersim accepting --listen with port 0. It also depends on start_metersim reporting, through slave.port, whatever address meterhost's "port" must be given for a network line. Both probably need a look in the support code. The table file is written once and reused. Each simulator is scoped to one pass, so it shuts down before the next one starts.